When external power comes or goes while one battery's "full once" is waiting, the service writes the kept limits back on every battery. That overwrites a limit someone set by hand on another battery. Only batteries whose "full once" waits should be touched then. A start, a wake or a battery's arrival should still put back every battery.

Today planPutBack goes over every battery that has kept limits. A battery whose "full once" is pending in this boot is skipped while it still charges or is not yet plugged in. Every other battery gets its kept limits written again wherever the driver's values differ. That is right at a start, a wake or an arrival, when the driver may have lost them. But suppliesChanged also calls putBack on a power change whenever fullOnceWaiting is true. So a battery with no pending full once, whose limit was just changed by hand outside the service, gets reset.

I'll give the planner a choice of which batteries it covers. The default keeps the old behaviour, and a second mode skips batteries without a pending full once. ChargeKeeper::putBack passes the mode through, and the power-change branch asks for the narrow one. Defaulting the parameter keeps other callers unchanged. A test row pins this down: off mains, the waiting battery gets its start and end written back, and the other battery keeps its differing limit without a write.